Long polylines such as chart curves with hundreds of points are slow to stroke and fill on the NanoVG backend. Every point is handed to NanoVG, even where a run of points is flat or straight and changes nothing on screen, and each one costs tessellation and join work. I want these long paths to draw faster while the picture stays what NanoVG draws when given every point: at most a few levels of difference per pixel, at both 1× and 2× scale. The banded fill of long concave polygons must keep matching the single-path fill.

Today, when a path consists only of polygon lines, its points are collected in mPolygon. Polygons with at least kBandMinPoints points can be filled in vertical bands, but a stroke, and the outline a fill traces, still carry every point. For a densely sampled curve, most of those points sit on a straight run or a flat stretch. NanoVG still builds joins and segment geometry for each one, so the cost grows with point count rather than with visible detail.

I'll drop points that lie within a fixed tolerance of the line through the points kept, using Douglas-Peucker. A minimum-segment-length decimation is simpler, but it bounds nothing about the shape: it can shave the top off a narrow peak. Douglas-Peucker bounds the distance of every dropped point from the result. I'll set the tolerance in device pixels, 0.02, so a scaled surface doesn't get coarser output. Paths below kSimplifyMinPoints (64) are left alone, since they are cheap already. I'll run it iteratively, with a span stack and a keep mask held as members (mSpans, mKeep), so a path of hundreds of points neither recurses deeply nor allocates on every draw.

Edge cases need care. Both ends are always kept, so an open polyline keeps its extent and a closed polygon keeps its closing point. A zero-length chord has to fall back to plain point distance rather than divide by zero. A path that keeps its fill and then strokes must not be simplified twice, so I'll add an mPolygonSimplified flag and clear it in PathReset. I'll call the simplification from DrawFill before deciding on bands, and plan the same for StrokePath. I still need to check that the simplified points actually reach NanoVG's path, probably through ReplayPolygon, instead of NanoVG keeping the full one it was given at PathLine time.

The fill test's single-band bound of 1 level no longer holds, because dropping points moves an edge by up to a fiftieth of a pixel. I'll loosen it to 8 and leave a comment explaining why. The banded bounds stay as they are. The file's header comment should also describe the polyline simplification.

The new test should build a 700-point curve at 0.54 px spacing: flat, then a smooth Gaussian peak, then a straight fall, so most points add nothing but the peak needs detail. It strokes the curve through Graphics at width 2.5, and strokes it again directly through nvgMoveTo, nvgLineTo and nvgStroke on the same context. It checks a worst difference of at most 8, zero pixels counted as different by the comparison, and more than 500 pixels drawn at all, so an empty frame can't pass. It runs at scales 1 and 2 to confirm the tolerance is in device pixels.